The calibration that finds a record's lead-in, measures its noise and level, and conditions the samples only sees the recording at 8 bits, the same coarse samples the decoders read. A quiet or weak recording spans just a few 8-bit steps, so its pulses drown in rounding, and faint lead-ins and dropouts are missed or misjudged. The wanted outcome is that the calibration, for the mix and for each stereo channel, works from the recording at its full 16-bit resolution. Plain reading without /auto should still see the same 8-bit samples as before.

Today a `Calibration` holds up to three `Source`s: the mix, then the left and right channels. All of them point at 8-bit samples. `UseRecording`, `UseWindow`, `Rebase` and `KeptChannels` all pass `std::int8_t` buffers around, so lead-in search, noise estimates and the shaping all measure in 8-bit units. A record recorded low only swings a handful of steps. Once truncated, its noise floor and its weaker pulses are hardly separable, and the thresholds have little room to work with.

The fix is to feed the calibration the same signal at 16 bits while the decoders keep their 8-bit mix. So I keep two views. The sources become 16-bit: the mix at 16 bits and, for stereo, both channels at 16 bits. The 8-bit mix stays on the calibration as `mix`, because that is what reads without /auto, and the conditioned output stays 8-bit for the reader. I could widen everything to 16 bits, decoders included, but that would touch every decoder and the conditioned buffer for no gain in the plain path. Keeping the 8-bit mix separate keeps that path exactly as it is.

Not every caller has a 16-bit mix to hand. So `UseRecording` takes `fine` as optional and builds one from `mix` when it is null. The calibration then owns that buffer, which is why it gets a shared owner next to `owned`. `UseWindow` can also be given a null `fine` when the stream window has none. Mono passes no channels, as before. The comments must say which buffers stay the caller's and which the calibration keeps.

Ownership is the subtle part. When the channels are read again from `path`, the current code points `sources[1]` and `sources[2]` at buffers that the input module still owns. Reading the file again also replaces the input module's 16-bit mix, which may be the very buffer the calibration's mix source points at. So the calibration has to take over that mix before the reread, and take over the left and right channels after it. Held in shared pointers, they outlive the input module's next load. They also copy cleanly when a calibration is copied for a worker. `KeptChannels` then hands back the 16-bit mix along with the channels, so a caller that copies samples out gets all three views. `Rebase` gains the `fine` argument so a worker's copy shifts the 8-bit mix, the 16-bit mix and the 16-bit channels together.

Around the calibration, other things follow. Thresholds written in 8-bit units have to be restated in 16-bit terms, for example the least edge floor and the noise floor in `Score`. Each worker task now copies 16-bit channels, so its memory budget grows. The window type has to carry a 16-bit mix. Callers of `UseRecording`, including the tests, have to pass the 16-bit samples.

Tests should pin down a few things. The lead-in should still be found in rendered 16-bit signals. Silence, noise and clicks scaled to 16 bits must still be rejected. A quiet record should come out conditioned with one edge per pulse. Reading the channels again from `path` must leave the mix source valid. `Rebase` should keep the mix, the 16-bit mix and both channels aligned at the same shift.